The test fixture that opens a copy of the demo project carries the demo's own analysis data into every case: its analysis rows, details, resources and chapters. Each case should instead start from empty analysis tables and build only the analysis it needs. That way results do not depend on whatever the demo file happens to contain.

Today SetUp opens a copy of Demo.mdb and then creates the analysis, resources and detail windows on top of it. Whatever analysis the demo file holds is therefore already present when a case starts. A case that builds its own analysis and checks totals, rows or chapters gets the demo's rows mixed in. Its expectations then silently depend on the fixture file. The fix is to empty ProjAnayse, ProjAnalyseDet, ProjRes and AnalChapters right after opening, before any window is created. I run the statements directly on the project connection rather than deleting through the datasets, because that avoids per-row post handling.

Some of the datasets may already be open after the project opens. ATProjAnayse, ATProjRes, ATProjAnalyseDet and ATAnalChapters would then still cache the old rows, so I refresh only those that are active. Inactive ones will read the empty tables whenever they open later. The other analysis fixture needs the same emptying, and its comment should say "emptied" rather than "empty". A test should confirm that a fresh fixture shows no analysis rows before a case adds its own.